The interval rows produced for a solved kink-sum drawing are checked only for a few simple cases. A jump-up drawing with more pieces should fill every interval box (including the later slots such as 37–39 and 47) correctly, so that such exercises display right.

IntervalRowsByCount checks KinkSumIntervalRows against expected BoxTexts maps for drawings with a given number of pieces. The existing cases stop at box 36. A JumpUp drawing with more breakpoints should also produce boxes 37, 38, 39 and 47, and I am not sure the current row layout handles that. This is probably where an off-by-one or a missed slot would appear. I want a case that uses the longest layout so the mapping from interval index to box number is tested, not just assumed.

I am adding a case built from Draw(KinkKind::JumpUp, -3, 9, 2, -0.5f, 7, -1, 5) and solved with KeyJoins::Given. The test compares the whole map, so any missing or extra box fails it. The values use the locale's comma decimal and two-digit rounding, as in "1,33", "-0,33" and "6,33". Negative values, such as "-0,75" and "-0,5", are also covered. If the test fails, I will need to look at the row-numbering code in KinkSumIntervalRows. The later previous/upperEnd check is left as it is.